The visit panel gives no way to see who last changed the current visit, and no way to read the change history of the visit or of the patient. The history is already recorded in the database, but staff cannot reach it from where they work. They want to see the last change below the notes and to open the visit's and the patient's change history from the panel and from the visit grid's context menu.

Today the panel built in MainForm::build carries the visit grid's context menu MasertPu with two actions, N8 to add diagnosis data and N7 to delete it. Below the notes on RzPanel5 sit the sign-off label lbConfirm and the sbConfirm and sbAmend buttons, both created disabled. Nothing in the panel shows the recorded history. I am adding two menu entries, N9 for the current visit's history and N10 for the patient's history, placed after a separator so they stay apart from the add and delete actions. Under the notes I am adding a label, LaLastChange, for the last change, with an accessible name, and two text-only tool buttons, sbVisitHistory and sbPatientHistory, built with the existing speedButton helper. Putting them on the panel as well as in the menu means the history can be reached without the right-click menu. Both buttons start disabled, like sbConfirm and sbAmend. VisitRecords enables them from the patient query's state and scroll signals, so neither can be pressed while there is no stored row to show.

VisitPanel needs the matching pointers. VisitRecords connects both the menu actions and the buttons to the same N9Click and N10Click handlers. showHistory returns early when the record is being inserted or its ID is empty, which covers a visit that has not been saved yet. A test should check that the buttons are disabled until a stored patient is current, that both menu actions and both buttons open the right history, and that the label updates after a move to another visit, after a post of the visit or of one of its pictures, and after a reread of the visit row.